The unit-test table does not cover the UTF-8 helpers or the UTF-8-aware file stream. Their self-tests never run with the rest of the suite, so regressions in text handling and file encoding can go unnoticed. Both should be registered and run alongside the other service units.

The runner walks kUnitTable, a constexpr array of TUnitTableEntry built with the SK_UNIT macro. It includes the headers for each service it lists, for example Registry_utils, Dll_utils and Clipboard_utils, with Zip_utils last under "Zip glue". Utf8_unit and My_filestreamu are not in the table, so their tests never run. File_utils now also pulls in a text-files part covering encodings, insertion and checksums, which probably depends on these two. That is a reason to test them early.

I'll include services/Utf8_unit.h and services/My_filestreamu.h, keeping the includes in alphabetical order. Then I'll add both entries after Clipboard_utils and before the Zip group. Utf8_unit goes before My_filestreamu, since the stream probably builds on the UTF-8 conversions. If the table runs in order, a conversion failure then shows up before any stream failure it causes. I still need to check that each header declares the test entry point that SK_UNIT expects. Running the suite should show both units reporting.